The handshake responder always takes its key pair, the SERVER_INIT random field and each message IV from the system generator, and nothing lets a caller fix them. So there is no way to check that our messages and derived keys agree byte for byte with known answers from an independent implementation. Normal connections should keep using the system generator, while tests can supply fixed values and compare everything exactly. Separately, a received message header whose field key does not fit in 32 bits should be refused as malformed, not silently accepted.

Today `processClientInit` calls `P256PrivateKey::generateCompactRepresentable()` directly. `buildServerInit` fills the random field with `Data::random(32)`, and `encrypt` draws its IV from `Data::random(AesCbc::blockSize)`. Those three draws are the only nondeterminism in the handshake and in framing. Because nothing can substitute for them, a test can only check that our side agrees with our own initiator. It cannot reproduce a recorded SERVER_INIT, PIN, session keys or auth string from another implementation.

I will let the handler take its entropy at construction: a function that produces the private key and a function that returns random bytes of a requested length. The default constructor delegates to the real sources, so existing callers stay the same. I prefer this to a setter or a hook reached through `CryptoHandlerTesting`. The field can then be `const` and fixed for the handler's lifetime, with no window in which it changes. That matters because `encrypt` may run concurrently, so the random-bytes function is called on whichever encrypting thread. I will note that in the header, since a caller-supplied function has to tolerate concurrent calls.

Some edge cases follow from this. `buildServerInit` dereferences `privateKey_`. With an injected generator that is no longer trivially guaranteed, so it returns an empty buffer when there is no key instead of dereferencing an empty optional. The test fake must pin down the order and size of the draws: the 32-byte server random first, then the 16-byte IV. Any other draw throws, so a future extra draw shows up as a failure rather than a quietly different answer. While in this file I also fix `mergeHeader`. The protobuf runtime takes a key's varint modulo 2^32, so a header carrying an oversized key parses. Running `WireFieldReader::forEachField` over the bytes first, with the same recursion limit of `defaultRecursionLimit - 1`, makes the in-place reader refuse such a key before the runtime sees it. I still need to confirm that it reports this as the same malformed-message error the rest of the function throws.

The new test loads each case from a known-answer file and builds a responder from the case's private scalar and recorded random fields. It checks that the SERVER_INIT reply matches exactly. It then checks the PIN, the peer public key, the four directional keys, the auth string, and the raw and trimmed shared secret. The cases should include the different coordinate forms a client might send. A header with an over-long key deserves its own rejection test.